A corrupt GIF frame currently costs nothing against the image memory budget. When a frame decodes a large run of pixels and then hits a bad code, the loader drops it and moves on as if no work was done. A file built from many such frames can make the loader decode huge amounts of data. Whatever a failed frame decoded should still count against the budget, so the read stops early.

Right now decodeGifIndices returns 0 the moment it meets a fault. That happens in three cases: a code that is neither known nor the next free one, a chain deeper than kMaxCodes, or a chain that ends above a literal. Because it returns from the middle of the loop, it never reaches out.resize(used), and the header says out "holds nothing of use". The caller only subtracts indices.size() from budgetLeft_ inside the success branch, so a frame that unwinds close to a million pixels and then fails is free. I plan to keep the 0 return for corrupt streams, but set a corrupt flag and break out of the loop instead. Then out is always trimmed to the pixels actually produced. For the depth limit, I fold the check into the walk loop's condition. Stopping there leaves walk at or above clear, so the existing "must end in a literal" check catches it as corruption. I'll update the header comment to match.

On the caller side, budgetLeft_ drops by indices.size() right after decoding, whether the frame succeeded or not. The success branch then subtracts only screen, so a good frame is not charged twice. The test should build many frames that each expand long runs through next-free codes and then emit an unknown code. It should check that the read stops well before the last frame and that the final two messages are "Image File Corrupt" followed by "Premature End Of Image File".